The click handlers declared in the main window's header (number pad, clear table, open/clear/transfer files, analysis, sort mode, chart) carry names that do not say what they do. A reader can't match a declaration to the German button it serves without opening the implementation files. Each declaration should name the control it belongs to.

The FHaupt header declares handlers such as BNumClickClick, BDel2Click, BOpenClick, BDelClick, BTransferClick, BAnalyseClick, BWechselClick and BChart1Click. Some groups already have comments, such as "The file page (FHauptFiles.cpp)…" and "The chance analysis…". The individual names still don't say which button each one serves, and some are misleading. BDelClick and BDel2Click, for instance, differ only by a digit but empty different things. The names are probably tied to object names and callers elsewhere, so renaming them would reach further than this header. A short trailing comment per declaration is the cheaper choice. It quotes the visible German caption ("Tabelle leeren", "Textfeld leeren", "In Tabelle übertragen", "Sortiermodus", "Diagramm", …). For the number pad it notes what the pad covers: 0 … 36, hand change, delete last, clear all.

This is a comments-only edit to this header. Signatures and behaviour stay the same, so I don't expect any test to change. The captions I quote should match the real button texts. That still needs a look against the form-building code, so the comments don't drift from what users see.